The Decay control is supposed to set how long the convolution tail lasts, in seconds, but it only does so at 44.1 kHz. At other host sample rates the tail comes out the wrong length: at 48 kHz or 96 kHz it rings on noticeably longer than the Decay setting. The trimmed length should not depend on the processing rate. Decay seconds should mean Decay seconds at 44.1, 48, 96 and 192 kHz alike, with the same fade shape across the kept part. Tests should cover those rates, not only 44.1 kHz.

Right now `updateIRParameters` works out the trim with `irTrimFor (decay, processSpec.sampleRate)`, and falls back to 44100 only before the first prepare. The responses are recorded at 44.1 kHz, though, and `collectResponses` hands them to `juce::dsp::Convolution` with a source rate of 44100. The convolution then resamples them to the processing rate. So at 96 kHz a Decay of 0.5 keeps 48000 samples of a 44.1 kHz response. After resampling that lasts about 48000/44100 seconds, more than twice what was asked for. The error is the ratio of processing rate to 44.1 kHz, so it is small at 48 kHz and large at 192 kHz.

The cleanest fix is to trim in the response's own time base. I'll add a `responseRate` constant of 44100 and use it both for the trim and in the two `loadImpulseResponse` calls, so the two numbers can't drift apart. The code also hints at another route: keep trimming at `processSpec.sampleRate` and scale by the rate ratio, or re-trim whenever prepare changes the rate. Both tie the trim to a value that changes under us, and the second means re-running the trim on every rate change. Trimming at 44.1 kHz and letting the convolution resample makes the result independent of the host rate. It also makes the "not prepared yet" fallback pointless, so that special case goes away.

The test `TheEnginesHearTheTrimmedResponse` should pin down the duration at several rates: 44.1 kHz with 0.5 and 2.0, 48 kHz with 2.0, and 96 and 192 kHz with 0.5. The expected kept length becomes `decay * rate` in output samples, and the output buffer is sized from that plus headroom instead of a fixed three seconds at 44.1 kHz. The test should check that the signal is still positive at half the kept length and that it is silent (below 1e-6) from just past the kept length onward.

For the fade-shape check, the current test compares the middle against the first sample after latency. A response resampled from 44.1 kHz rings a little at its start, so that reference is unreliable. I'll compare the quarter point with the halfway point instead. With the test's long response, probably flat, under a fade across the whole kept part, the gain goes from about 3/4 to 1/2, so their ratio should be near 2/3. Each failure message should carry both the decay and the rate.